The C++ tests want to use the simulator's server as a fake controller on a background thread. They cannot see what the server received. They need every byte in the order it arrived, and each request's text as the server cut it out of the stream, the same text the log records as "raw". They also need the number of connections open right now. All of this must be safe to read from another thread while the server runs. Separately, when listening fails, the tests get only a message string. They need the actual errno, so they can tell a busy port from other failures and retry.

Today the server keeps everything it knows about incoming traffic inside Impl. Bytes read in the read loop are appended to the connection's `in` buffer. Each request text passes through `answer`, which logs it with `log_request` before handing it to the reader. Connection opens and closes only show up as `log_event` lines. A test running the server on its own thread has no way to see any of this except by parsing a log file. `listen` collapses any socket or bind/listen failure into `last_error` text built by `errno_text(errno)` and returns it as a message. The numeric errno is lost.

I want a small recording object that the caller owns and the server writes into. It holds the raw byte stream, the list of request texts, and an open-connection count, behind a mutex, with locked accessors for the reading thread. The server gets a way to be pointed at one, and Impl keeps a pointer that defaults to null. One helper takes a lambda and runs it under the lock, and does nothing when no record is attached. That keeps each recording site down to one line and costs nothing when traffic isn't kept. I'm not adding a callback interface: the test needs a snapshot it can poll, and a plain class with friend access from Server is the least machinery. The accessors return copies, so the caller never holds the lock.

The record points follow what the log already means. Bytes are appended right after `c.in.append` in the read loop, so the stream is exact and in arrival order, including data the framer may later reject. Request texts go in inside `answer`, next to `log_request`, so they match the log's "raw" and are recorded even if the reader then finds the text is not JSON and drops the connection. The open count goes up where a connection is accepted and logged as "open". It goes down in `close_connection` after the `c.closed` guard, so a connection closed twice is not counted twice. The destructor closes the remaining fds directly without going through `close_connection`, so the count is probably left as it was at teardown. That is acceptable because the server is gone then.

For `listen` I add an optional `int* error` defaulting to null, so existing callers don't change. In the address loop I capture errno into `last_errno` at the point of failure, for both the `socket` failure and the bind/listen failure, before anything else can overwrite it. I build the text from that saved value, and write it out only on the final failure return. If resolution fails, the early return leaves `error` untouched. It is set to zero if the list was empty: `last_errno` is still zero there, because that case gives no errno.

The header needs `<mutex>`, `<vector>` and `<string_view>`, and a comment explaining the thread split. Since the mutex is mutable, the const accessors can lock it. `clear_requests` lets a test reset between phases without losing the byte stream or the open count.

Tests should check several things. Bytes sent across several writes come back concatenated exactly. A stream holding two requests yields two entries whose text matches what the log would show. A non-JSON request still appears in the request list. The open count rises on connect and returns to its earlier value after the client closes. A second `listen` on a port already bound reports an errno through the out-parameter, probably EADDRINUSE, while a successful `listen` leaves the value alone.